The disk-write thread for the local file cache is not yet part of the node's slot lifecycle, so nothing starts it, stops it or tears it down in a set order. It should start once the file cache and dispatcher client exist, keep running until the log writer has stopped, and be destroyed with the other shared singletons.

The header holds the rank enums that order each SlotStep. In StartAfterIdentity, kAfterIdentityDispatcher is currently the last entry, so a rank after it lets the disk writer start after the file manager and distribution manager are set up. Its start callback reads m.getFileLocalMgr() and gives up if that is null. The dispatcher senders only look up getDistributionMgr() when they are called, and they skip the call if it is null. The completions are meant to go to the protocol thread, so starting before that thread is the right place. There is no StopAfterLog rank enum yet, so I need a new one with kStopDiskWriter = 1. That way the thread keeps running until the log writer has stopped. I also need a destroy rank. Appending kDestroyDiskWriter after kDestroyUploadController makes it 22, implicitly. Since DestroyRank runs managers first and then singletons in reverse order of creation, I should check that placing it last there really is the reverse of its creation order.

Another approach would be to hardcode the start and stop in TransMgr. The slot ranks already give explicit ordering, though, so I'm reusing them. A test should check three things. The writer must start only when a file manager exists, it must stop only after the log step, and its destruction must follow the upload controller.